Suggesting the next free name (a prefix plus a number one past the largest in use) fails when an existing name carries a number too big for a 64-bit integer. The suggestion should always be one past the true largest number, however many digits it has.

The name suggestion probably reads the digits after the prefix into a fixed-width integer. At "к9223372036854775807" adding one overflows. A longer run of digits fails to convert altogether, so it is likely skipped or misread and the suggestion can collide with or fall below a name already taken. A wider integer type only moves the limit. I would rather treat the suffix as a decimal string: strip leading zeros, compare by length then lexicographically, and add one with a carry from the right, growing a digit when every digit is 9.

Signs and zeros need exact rules, and the tests should pin them. "+0999" counts as 999 and yields "к1000", with no sign or padding kept. "п007" counts as 7. "п-50" must not push the result above 8, so the answer is "п8". Further rows cover 2^63−1 stepping to 2^63, and two names longer than 64 bits where the larger, 27-digit one wins. The existing rows for letter case and blanks must still pass.